A filter list box cannot take part in drag and drop. Setting its drag mode to automatic starts no drag when a row is dragged. Handlers set on the filter list box never hear about drags over it, because the inner list accepts none. Rows should drag from one filter list to another and be dropped there.

The filter list box is a composite. The real list window, FListBox, covers the control, so all mouse traffic lands on it. BindListEvents already forwards mouse moves from the inner list to the outer control. Drag events get no such forwarding. The generic drag machinery reads the drag mode and the drag handlers of the window under the mouse, which here is the inner list. The inner list has its own defaults: manual drag mode and no OnDragOver. So drags never start from it and it accepts none.

My fix is to override SetDragMode so the mode is kept on both the outer control and the inner list. I also bind the inner list's OnDragOver and OnDragDrop so they raise the outer control's events. Accept starts true only if the outer OnDragOver is assigned, which follows the rule in Control::DragOver.

A test should pin down four things:
- The event order is enter, move, drop.
- The sender is the outer control and the source is the outer list.
- Escape cancels the drag, and a target without a handler drops nothing.
- In manual mode a press starts no drag, but BeginDrag on the inner list does.

The source is probably reported through DragSource, which still needs a look.